In QtPane, the pane's own undo and redo of shown texts are two near-identical copies of one stepping logic, differing only in which history stack they read from and write to. They should share one implementation, so that a later fix cannot land in one and be missed in the other. Behaviour must not change.

Today undo() and redo() each start by handing off to the QsciScintilla editor when that applies. Otherwise each does the same steps. If its source stack is empty it returns. If worthKeeping_ is set, it pushes setAside() onto the opposite stack. It then shows the source's last entry and pops it. Undo moves from back_ to forward_ and redo from forward_ to back_. The comment about help texts not being a step of their own sits only in undo, though it explains why both skip the push. I want one private helper that takes the source and target vectors by reference. Then both callers become one line and the comment lives where the logic is. The header also needs the new declaration.

The only behaviour to keep is the order: the current text must be set aside before the popped entry is shown, since show() probably changes the state that worthKeeping_ and setAside() read. A test should pin undo then redo as a round trip. It should cover empty stacks as no-ops, and check that a help text is skipped in both directions.